Nothing checks that the table screen draws an online deal correctly. After the opening messages of a networked game, the local hand should show its thirteen tiles face up and each other seat should show thirteen backs, no more and no fewer. The wall should be fifty-two tiles short, with the gap starting at the stack the dice pick. A wrong count or a gap in the wrong place is easy to miss by eye, so I want a screen test that pins the picture down pixel by pixel. That test should be able to feed recorded game messages the same way the table tests already do.

The table-record tests already turn a session-script send line such as "3 3=1 4=t(9m#0)" into a GameMsg. They do this with a Record helper in their anonymous namespace, which runs ParseRecord into a RecordPattern and copies the bytes out. The screen tests have no such thing. So the first job is to move that helper into the test kit under a shared name, ScriptRecord, with an optional error out-parameter. The table fixture's Feed then passes its own error string and asserts that it is empty, naming the line when it is not. That is why the table test file stops needing <cstring> and the SessionScript header. I'd rather share the helper than copy it, because a second copy of the byte-copying logic would drift.

The new screen test calls NetStart and feeds four records. The first three probably set up the seats, the dice and the dealer. The last gives seat 0 thirteen explicit tiles: 1m 2m 3m, 5s 6s 7s, a pair of 2p, 9p, a pair of 1z, 5z and 7z. Then it paints. The chat windows are blended over the ends of the right hand and the right wall, so I hide every chatwnd before painting. Otherwise the pixel comparisons would fail for reasons that have nothing to do with the deal.

For the local hand I assert cardnum is 13. I compare each tile against its zjzl face cell at x = 210 + 36·i, y = 493, using CellMismatches, and tag each failure with the tile index.

The backs are harder because they overlap. Comparing a whole back would fail wherever the next one covers it. So each place is checked only on the strip the next leaves uncovered. For the top seat that strip is Width() − 1 wide at a step of Width() − 1, starting centred on 13 wallcell widths at tophandy. For the two side seats it is a strip 20 pixels high at a step of 20, each side with its own centring. I probe fourteen places and count matches, and I expect exactly 13. That catches a missing back and also a stray fourteenth.

For the wall, the dealer's side is the right one (dice 1 and 1), and the second throw of 2 and 3 opens it at stack 58. The deal therefore takes stacks 58–71 and then 0–11, which is 26 stacks or 52 tiles. I build the expected wallstack with every stack at 2 and those stacks at 0, and compare the whole array. Then I check every drawn stack. Stack index decides the side: below 18 is side 0, below 36 is side 3, below 54 is side 2, the rest are side 1. Sides 1 and 3 are upright, and each upright stack is covered by the next one from 15 pixels down, so I compare only the top 15 rows of wallpic there. Flat sides compare the full picture. The probe sits at WallStackPlace(stack), raised by 8 for upright stacks or 5 for flat ones. The one exception is stack 35, because the top seat's plate lies over the left wall's first stack, so I skip it.

A stack must appear exactly when its count is 2. That checks both directions, so an emptied stack still drawn fails just as a full stack not drawn does. Together, the hand faces, the back counts, the wallstack array and the drawn wall cover the model and the picture without relying on each other.